The run state exposes whether the servo is on, whether the sweep is running and whether a test has started as plain fields that any code can write. Nothing stops a caller from setting one without the others, so these flags can drift out of step with the rest of the run state. These three should become read-only queries that always reflect the actual run state, and all callers, including the closed-loop sine tests, must keep working and keep checking the same behaviour: the test still finishes, aborts drop the drive, and a held servo line holds.

In the closed-loop test fixture, the sweep helper loops up to 39999 passes while p.run.SweepRunning holds. After the settle passes, it skips any pass where p.run.ServoOn is false, because the pass that ends the test switches the servo off. It then reports the sweep as finished when the sweep is no longer running, HalfSweeps is zero and AbortCode is zero. Two tests also read the servo flag directly: the disconnected-accelerometer test expects it off after the abort, and the held-line test asserts it is on after 1600 passes. All of these read the flags as data members.

The run state is moving these flags behind accessors, probably so they are derived from one underlying state instead of being set independently. Every read therefore becomes a call: SweepRunning(), ServoOn() and, where other suites use it, TestStarted(). I am not adding setters for tests. Starting and stopping go through the existing entry points, such as StartServo, StopServo, RunSweep and AbortTest, which is what the tests already use. In this file nothing writes these flags, so the edit here only turns reads into calls. The conditions stay exactly as they are, so the loop bound, the settle skip and the finished test keep their meaning.

One pattern elsewhere needs care. A test in the remote-lines suite binds a const bool& to either ServoOn or SweepRunning and reads it again after AbortTest. With accessors, that reference would bind to a temporary and freeze the value at the moment of binding, so the later check would silently test nothing. That check has to become a lambda that calls the right accessor each time it is read. I also still need to check any non-test code that assigns these flags, since it has to go through the run-state operations instead.

No new test is needed for this file. The existing ones should pin down that the sweep still ends with the servo off and finished stays true, that an abort leaves ServoOn() false with the drive at 0.0001, and that a held servo line keeps ServoOn() true.